The benchmark pitting our page transform against xsltproc has two tests, BM_PageVersusXsltproc and BM_TransformVersusXsltproc, and each carries its own copy of the same timing loop. That loop prepares the catalogue and the xsltproc run, times our step, times xsltproc on the same XML and template, skips with an error on failure, records manual time and reports both totals. The copies have already drifted in small ways and any fix must be made twice. What is wanted is one shared loop, so the two benchmarks differ only in what "ours" does, with the measured results unchanged.

Today BM_PageVersusXsltproc and BM_TransformVersusXsltproc each run the whole comparison themselves. Each fetches the catalogue through catalogue(state) and prepares an XsltprocRun, returning early if either fails. Inside the benchmark loop it times our work with steady_clock and skips with result.errorText if the result is not ok. It then times QProcess::execute of xsltproc.program with xsltproc.arguments(*cat) and skips with "xsltproc failed" on a non-zero exit. It sets the iteration time to ours alone, adds up both totals and calls reportVersus. The only real difference between the two is the timed step. The page benchmark builds the XML with BuildBookXml and transforms it. The transform benchmark transforms the XML already held in xsltproc.xml. The copies have drifted too: one reuses a mutable start variable and the other declares a const one, and the transform benchmark's comment still describes the counters while the page one does not.

I want to turn the page benchmark's body into a helper, versusXsltproc, that takes the state and the step to time. The step has to see both the Catalogue and the XsltprocRun, because the transform-only case reads its XML from the prepared run and the page case needs the catalogue's selection, connection, images and xsl. A std::function taking (const Catalogue &, const XsltprocRun &) and returning a TransformResult covers both, and each benchmark becomes a one-line lambda. That means including <functional>. I could make the helper a template over the callable to avoid the std::function call. But one indirect call per iteration is nothing next to building XML and launching a process, and a plain signature reads better. A flag choosing between the two modes would push both behaviours into the helper, which is worse.

Timing has to stay exactly where it was. The clock starts before the step is called, so the page benchmark still measures BuildBookXml plus TransformBookXml, while xsltproc is still timed on the transformation alone. That asymmetry is intended, and the page benchmark's comment keeps saying so. In the transform case the XML is read from the prepared run inside the timed region, just as before, so nothing moves in or out of it. The error paths stay as they were: a failed result skips with its errorText, and a failed xsltproc skips with the same message. The step receives the catalogue as a const reference through *cat, and the lambdas only read from it.

Nothing outside this benchmark file depends on these functions, and the BENCHMARK registrations keep their names and options: manual time, milliseconds and a MinTime of 3.0. The transform benchmark's comment loses its note about manual time and counters. That note now applies equally to both benchmarks and is visible in the shared helper and in reportVersus.

There is no unit test for benchmark code. To check it, I build and run both benchmarks and confirm they register under the same names and report the same counters and ratio against xsltproc as before, with comparable times. I also confirm that a missing xsltproc or catalogue still skips cleanly rather than crashing.